Production records for a gang download should describe the image each burner was actually given, including its own rolling-code start. Today the facts come from re-decoding raw bytes, which ties record-making to the header layout. The record should carry the sent image's checksums, flags and rolling-code settings without having to parse anything.

Right now MakeOperationRecord takes a span of image bytes. When the span is at least kImageHeaderByteCount long, it copies the header out, runs DecodeHeader, and pulls the checksums, flags and rolling-code fields out of it. The address list is cut using addressCountIndex. So every caller has to keep the exact bytes around, and the record-keeping code has to know the header format. RunGangDownload also decodes WorkingHeader separately to get step and initialValue. I want the image code to produce the facts once. ImageForBurner can hand back the bytes together with their facts, and FactsOfImage can do the same for the Workbench. Then MakeOperationRecord and RecordKeeper::Keep take an ImageFacts instead of a span. In the header I only need a forward declaration in namespace tovrin::image.

The byte-count guard stays, now checked against image.byteCount. The checksum-without-source reset still runs after it. In the gang run, absent members get the Workbench's facts. Present members start with those same facts, and each one is replaced when a serial block builds that member its own image. A test should check that the facts returned by ImageForBurner match FactsOfImage after typing the same start into the Workbench: initialValue, checksums, flags and addresses. It should also check that byteCount equals the size of the bytes.